Counting the nodes and non-empty faces of a polyhedron row walks the row twice, once for separators and once for faces. The same counting logic is written out by hand in several writers. We want one shared single-pass way to get both totals and to emit face offsets, so the writers agree and large meshes count faster.

Today polyhedron_totals, for each row in its parallel chunk, runs std::count over the row to subtract kFaceSeparator values from row.size(). It then calls polyhedron_face_count with EmptyFaces::skip, which walks the row a second time. face_stream_length does the same thing with a hand-written separator loop. The INN and FaceOffsets writers each repeat an identical loop over for_each_polyhedron_face to push running face ends. I'll put a single-pass polyhedron_row_totals next to PolyhedronTotals in the header. It counts non-separator values as nodes, and counts a face whenever a node follows a separator or starts the row. I'll also add a templated append_face_ends with a starting value (1 for INN, 0 for FaceOffsets).

Because faces are counted only at node starts, leading, trailing and repeated separators add no faces, which is what EmptyFaces::skip gives. An empty row gives zero of both. Tests should compare polyhedron_row_totals against the old two-pass counts on rows with those separator patterns. They should also check that the face offsets match the previous output for both starting values.